Several places write files by hand through a temporary file that replaces the target, each copy a little different. The file-writing helper here is one of them. All of these writes should go through one shared routine, so they behave the same way: the old file stays as it was when anything fails.

Today `WriteIfChanged` returns early when the existing content already matches and creates the parent directory. Then it opens a `QSaveFile`, cancels on a short write and returns `commit()`. The document writer has its own `WriteFileAtomically` doing the same thing, and the point table writer inlines a third copy. I am moving the document writer's function into a common module and calling it from all three places. Leaving it in the document module would make this platform helper depend on document code, which is the wrong direction.

The shared routine takes a `std::string` path, so here I convert with `QFile::encodeName`, which gives the bytes the local filesystem expects. The other callers pass UTF-8 strings, and I still need to check how the routine turns those back into a path. I pass the content as a `string_view` over the `QByteArray` to avoid a copy. The early return and `mkpath` stay as they are. A test should pin that a changed file is replaced, that identical content is left alone, and that a failed write leaves the old file intact.